Two source files each define a private helper called `slot` that means different things. One maps a window's icon position to a table index; the other maps a network address (0 to 127) to a record index. Sharing a name makes the code harder to read and search, and could make them collide if the files are ever compiled together. Each helper should have a distinct, self-describing name, with behaviour unchanged.

Right now the tick code has an anonymous-namespace `slot(int position)`. It turns an icon position into a `std::size_t` index into `previousFlame_` and `previousReason_`, and it faults when the position is below 0 or at or above `ADDRESS_SLOTS`. The network record file has its own anonymous-namespace `slot(int address)`. That one checks the same range, prints "address %d is outside 0 to 127" and aborts, and it feeds the offsets for the int and text tables, the signal scale and the learned records. The two are independent, but the shared name hides the difference: a reader searching for `slot` gets both, and has to check which file they are in to know whether an icon position or an address is meant. If the files ever end up in one translation unit, as in a unity build, the two definitions would probably clash.

The fix is to rename each one after what it indexes: `iconSlot` here, `addressSlot` in the record file. I could merge them into one shared helper, since the bound checks look alike, but the inputs mean different things and the fault messages differ, so keeping them separate is clearer. Every call site moves to the new name. That covers `polledIcon`, `iconRemoved` and the two previous-text accessors here, plus the entry, signal and learn helpers in the record file. Nothing changes at runtime, so the existing tests, including any that expect an abort on out-of-range input, should pass unchanged. A new test isn't needed beyond a clean build.